When the sound output disappears mid-song (a sound server is killed or restarted, or its device is removed), playback just stops and the song rewinds as if it had finished. The player should report that the output was lost and why, and keep the song at the point that was heard. Pressing Play once the sound is back should then continue from there.

Right now, when the output is lost, WriteBuffer sees PlayBuffer fail and returns playing_. That value may still be true, so the decoding loop keeps trying against a device that is gone. End then calls RewindStreams no matter how the play ended. Nothing lets a caller tell a lost output apart from a natural end or a Stop, and the position is thrown away. My plan is this. WriteBuffer also stops when the driver reports IsLost. End reads the heard position with GetPosition before the device is reset, records the driver's reason in error_, and rewinds. Then, for a player that isn't managed, it places the streams at that time. Seek already contains the per-stream placement loop, so I'll pull that out into a PlaceAtMs helper that both Seek and End can call. That is better than calling Seek from the thread, because Seek would call Stop on it.

The header needs an atomic outputLost_ flag, which StartThread clears and End sets, plus an OutputLost() getter that is exposed through the player interfaces and wrappers. A test should cover three things. After a simulated loss, OutputLost is 1 and GetError carries the reason. The next Play then resumes near the heard time. A normal play afterwards should clear the flag.